The serial-port link does not work under Wine. The device keeps one overlapped read waiting on the port and relies on it ending as soon as the first byte arrives, or after an idle timeout. Wine's serial driver keeps such a read waiting even after bytes come in, so incoming data is not delivered on time and the event loop never learns that bytes are there. Received bytes should be signalled and taken in promptly on Wine as on Windows. The rest should stay as it is: non-blocking reads, exact queue counts, receive purges and handling of an unplugged port.

Today ComDevice keeps a single overlapped ReadFile pending. The COMMTIMEOUTS pair ReadIntervalTimeout = MAXDWORD with ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = kIdleReadMs should make a read return at once with what is buffered. With nothing buffered, it should wait for the first byte or return empty after five seconds. EventHandle hands out that read's event. Collect reaps the finished read into queue_ and StartRead issues the next one. PurgeBuffers waits out the aborted read and starts another, and Fail and the Io destructor cancel it.

The whole scheme depends on the driver honouring that timeout combination. Wine's serial port does not end a read waiting for its first byte when the byte arrives, so the event stays unsignalled and the data sits in the driver. Making the kIdleReadMs tick shorter would only mask this with polling. The code already has a fallback branch for drivers that do not wait at all, but none for drivers that wait too long. I want the wake-up to come from a mechanism whose meaning does not depend on read timeouts.

The choice is to split waiting from reading. Reads use only ReadIntervalTimeout = MAXDWORD, so they return at once with what has arrived. SetCommMask(EV_RXCHAR) plus an overlapped WaitCommEvent on its own OVERLAPPED, with its own event, does the waiting, and EventHandle returns that event. I am wary that even an immediate-return read of an empty port might wait on Wine. So Drain first calls ClearCommError and reads only when cbInQue is nonzero, capped at the smaller of cbInQue and kReadBytes. It waits on the read's overlapped result with bWait TRUE, which should be short because the bytes are already there. A side benefit is that ClearCommError runs on every drain and clears overrun and framing errors there. GetStatus still calls it for the transmit count.

The subtle case is the race between draining and arming the wait. A byte that lands after the last ClearCommError but before WaitCommEvent is pending may not trigger EV_RXCHAR. So Collect drains, arms the wait if none is pending, then drains once more. If WaitCommEvent completes synchronously, its event is already set and the next Collect finds waiting false and arms another one. An ERROR_OPERATION_ABORTED wait is just dropped. Any other error goes to Fail. Open now calls Collect rather than StartRead, so the first wait is armed at open.

Several other places need to follow. Io gains the wait OVERLAPPED, an events DWORD and a waiting flag, with a StopWaiting helper that cancels and reaps it. The destructor and Fail use StopWaiting, and Fail resets the wait event so a dead device is never signalled. PurgeBuffers no longer needs to reap a read, because none is ever left pending. It purges and, for rx, clears the queue. The next Collect re-arms as usual, though I should check whether PURGE_RXABORT disturbs a pending WaitCommEvent; if it does, the aborted path already covers it. kIdleReadMs goes away. The header comment and method declarations change to describe the wait-and-drain model. The comment on the ClearCommError call in GetStatus now names only the transmit count, since Drain does the clearing.

Tests should cover several things. Bytes arriving on an idle port signal EventHandle and show up in the GetStatus count, under Wine as well as Windows. A byte sent right as the wait is re-armed is not stranded. ReadBytes never blocks on an empty port. A receive purge empties the queue and later bytes still signal. Unplugging the converter makes every call return non-zero, leaves the event unsignalled, and lets destruction finish without hanging.